The vapourus window accepts vapour compositions down to 1e-30, but some compositions in that range have no vapourus temperature at all. Below roughly 1.76e-5, the highest temperature reported for a composition is taken from the tabulated vapourus maxima, and it can sit slightly above the true limit. For example, at x = 5.62341e-20 the table gives 412.6693 K, while the model's limit is near 412.57 K. Vapours lying next to the lowest point of their isotherm also lose one or both of their pressures when they are fed back in from "T and P". The wanted behaviour: the input bound and the temperature limit follow the model, and every such vapour gives back its pressures.

Right now `VapourusBounds::LowestComposition` is 1e-30. `vapourusMaximumTemperature` uses `Sub_MAX` for every x up to `TabulatedMaximumComposition` (1.87e-5) and uses the third SLV vapour temperature above that. The table is only an approximation of the turning point of each isotherm. Between its nodes it is good to about 0.1 K, and below x = 1e-28 it is a continuation good to about 0.5 K. Wherever the table and the model disagree, the window either rejects a temperature that has a solution or accepts one that has none. The real quantity is the least vapour composition of each isotherm, meaning the minimum over P of `LV_VapourBrancheX(T, P)`. At the lowest temperature that minimum is 4.0583072e-32, so any bound below that value lets through compositions that have no vapourus temperature.

I will add a small routine that finds this minimum for a given T. It searches in ln P within a factor of 10 of the tabulated maximum and caps the search at the SLV pressure. It uses the grid-maximum helpers already available in the isochore code, so I do not write a new optimiser. The routine returns the pressure and the composition, or zeros where no tabulated maximum exists. I could have refined the table further instead, but that would still be an approximation. `vapourusMaximumTemperature` will then use Brent to find the T whose least composition equals x, searching within 3 K of the tabulated value. If Brent finds no root it falls back to the table. This applies only up to `kSlvVapourLocalMinimum` (1.76283139307e-5). Between that point and 1.87e-5 the table stays in use, and above 1.87e-5 the third SLV temperature stays in use. `LowestComposition` becomes 4.0584e-32, the minimum rounded up. The comment should explain that choice.

The pressure solver needs matching fixes, and its header comment has to describe them. When two pressures are sought and one is missing, both roots may lie on the same side of the tabulated maximum. In that case the least-composition pressure, not `Sub_MAX`, should separate the two brackets. If x equals that least composition to the shown digits, the answer is a single pressure at the minimum. The SLV pressure is the end of the vapourus, so a single empty bracket should be searched on up to it. Where x matches the SLV vapour to its shown digits, the SLV pressure should be listed as the other pressure. Each reported root must still lie in its own bracket so that no root is listed twice.

The tests need several updates. The composition-rejection case should move from 1e-30 to 4.0584e-32. At x = 5.62341e-20, 412.66 K must be rejected and 412.57 K accepted. Round trips need cases near the minimum at 308.65 K and 273.65 K, and cases on the SLV pressure at 1073.65 K and 851.15 K.